Revoking a ward line that the pharmacy has already cancelled ('C') in the request status window is incomplete. The communication file's line becomes 'R', but its twin in the nurse log book keeps its old status, so the two files no longer agree about that line. Revocation also acts on a bare line number. If that row now holds a different request than the one the list showed, the wrong line can be revoked. Revoke should change the selected line and its log-book twin wherever the pharmacy still pairs them, cancelled or not. It should refuse when the row no longer holds what was listed.

Today `revokeRequestedLine` takes only a NurseLineID. Inside its transaction it looks up the line's twin through `pendingTwinOf`, which reads the row's admission and then asks `STATION.vwPendingWardTwins` for the pending log-book line paired with it. That pairing covers only pending lines. A line the pharmacy cancelled, or one holding the result letter 'W', therefore has no twin. The tests say so outright: after a 'C' line is revoked, the log book's row 7 is expected to stay untouched. In `pharmacyStatusesAreReadWithoutBlanks`, a `pendingTwin` flag decides whether the second status becomes 'R'.

That is the bug. Pending-ness is the wrong question for revocation. The pharmacy's cancelled line is still the same asking in both files, so revoking it should revoke it in both. The pairing that fits is the one by the pharmacy's letters, which is the admission's open lines as `CLINICAL_AREA.sp_PulmoWardTwins` ranks them for "PH". So I'll replace `pendingTwinOf` with a lookup that walks those pairs for the admission and takes the log-book line paired with the selected one. Charge posting is moving the same way, building twins from the pairing with `wardTwinsOfAdmission` and the "PA" letters rather than from the pending-twins view. That keeps one rule across the programs and avoids widening `vwPendingWardTwins`, which other callers probably rely on to mean "pending".

The second problem is that an id alone cannot tell whether the row still holds the line the list showed. The ward may have deleted it and written another asking, or another program may have rewritten it. I'll have `revokeRequestedLine` take a `ListedRequestLine` carrying NurseLineID, IdNum, RequestNum, ItemID and referencenum. It re-reads the row inside the transaction and refuses unless each column matches. Both sides are trimmed, and the stored side is COALESCEd to '', so NULL against empty and padded values don't cause false refusals. The admission used for pairing is the one read there, not a separate query.

Edge cases to keep in mind start with a missing row, which refuses. A line already revoked must still refuse, and a processed line ('1') must stay as it is. Line 1 is a ward request to the department, not one of this department's lines, and must not be revoked. A cancelled asking that was asked again must revoke only the selected asking: if line 30 is selected, line 7 and its twin stay 'C'. The status-window path must still say it revoked only when the selected line changed in each file.

The tests have to follow the new signature. I'll add a small helper, `listedNow`, that reads the current IdNum, RequestNum, ItemID and referencenum of a row and builds the listed line from them. It falls back to empty fields when the row is gone. The direct calls for lines 7, 8 and 1 then go through it, with unchanged expectations. Each comment that describes the twin as the pending one needs rewording.

The expectations that change are the ones that pin the fix. In `revocation`, once line 7 is set to 'C' and revoked from the window, the log book's row 7 must now read 'R' as well. In the data table for `revokeTakesTheSelectedLineAndItsPendingTwin`, "the cancelled asking itself" becomes {"R","~","R","~"}, so the cancelled twin goes along while the re-asked pair stays untouched. In `pharmacyStatusesAreReadWithoutBlanks`, every accepted revocation yields {"R","R"} whatever letter was stored, and refused cases still leave the stored statuses as they were.